The AVM1 runtime only frees unreachable objects between runs. A single long script, such as a loop that keeps building objects, closures or arrays, piles up garbage with no bound until the run ends. The runtime also keeps a growing list of every object ever made. That makes memory use depend on how long a script runs rather than on what it actually keeps. Unreachable objects, cycles included, should also be reclaimed during a run. Nothing a running script, a built-in or the host still uses may be freed. Teardown should still free everything.

Today every object is a shared_ptr made with make_shared. track pushes a weak pointer into every_object_ and bumps allocated_since_collection_. collect_garbage returns at once when entry_depth_ is not zero, because a run's frames and the C++ code driving them hold ObjectPtrs that the roots do not show. The destructor has to walk every_object_ and cut each object's properties, proto, script and natives, because functions and their prototypes form cycles that reference counts never break. So the only moment garbage can go is after guarded unwinds to depth zero, and a script that allocates in a loop grows without limit.

To collect inside a run, the collector must see everything a run holds. I plan to give objects to a heap that owns them, so reachability alone decides what lives and the destructor becomes default. Frames become roots. Each Frame links itself into innermost_frame_ on construction and unlinks on destruction, and the marker walks stack, registers, scope and a new kept list for values a Try holds across its finally body. Frame also gets a function member, because a running function may be deleted from every variable while its code still runs. pending_home_ joins the fixed roots. Every allocation goes through new_object(prototype), replacing the old pattern of making an object with Object.prototype and then overwriting proto. The old pattern allocated once and assigned twice, and it also hid the allocation count in track.

The hard part is C++ callers. A built-in that calls back into script may hold objects in locals, and I cannot turn every local into a root handle without rewriting all the built-ins. So collection only happens at one safe point, check_limits in the action loop, and only when pinned_ is zero. Anything calling from C++ pins. The public call and construct forward with Caller::Native, which pins. Calls that come from actions or entry points pass Caller::Action, since the callee's frame then holds the function, this and the arguments. Some paths have to keep passing the caller through: the super-call path, construct falling back to call, call_found_method and call_member_if_function. If any of them drops back to the public overload, collection is silently disabled for the whole callee. A nested guarded entry, where the host calls in while a run is live, pins too. So does notify_listeners, because its local copy may be the only holder of a listener that removed itself. collect asserts pinned_ is zero. The public collect_garbage keeps its behaviour of doing nothing during a run.

The constructor now builds Object.prototype with new_object(nullptr) and everything else with the default prototype, then schedules the first collection. Activation objects and super objects are made with a null prototype, as before. The guarded tail calls collect directly once the depth returns to zero and enough objects have been made.

Other pieces have to follow: the heap itself, the Pin class, count_allocation and schedule_collection, and the marker walking frames. The Try handling probably needs to put its pending value into frame.kept. tracked_objects becomes heap_objects, so any tests using it need updating.

Tests should run one script that allocates many cyclic objects in a loop and check that the heap count stays bounded. They should check that values living only on the stack, in registers, in an activation or in a pending finally survive a mid-run collection. One case should delete a function from its variable while it is running. Another should have a listener remove itself during dispatch. A host callback nested inside a run must not collect, and destroying the interpreter must still free everything.